In the channel grid, clicking a cell whose editor is a drop-down list does not leave the list open. The list appears and is closed again straight away, so a single click cannot pick a value from it. A click should select the cell and leave its editor, including any list, open and usable. It should also still work when the click lands on a channel number.

Today ChannelGrid::mousePressEvent gives the grid focus and ignores any button other than the left one. On a left press over a valid index it selects the cell, using column 1 when the press is on the channel-number column, and emits editRequested right away. mouseMoveEvent drops moves while a button is held, so no range is dragged out. Because the editor opens during the press, the release of that same click arrives while a list is already dropped down over the cell. That release is probably what closes the popup again. The new OverlayList makes this more visible, since it now drops down below the cell and scrolls.

My fix is to remember the pressed row (as index.row() + 1) in the press, still select the cell there, and emit editRequested only from a new mouseReleaseEvent. The release must be of the left button, a press must be recorded, and Row() must still equal the pressed row. The press handler clears the row first, so a right press or a press off any cell never opens an editor. The release handler clears it too. The header needs a declaration for m_pressedRow and the override. Tests should check that a left click opens the editor only after release, that the list stays open, and that right clicks and clicks off any cell open nothing.